Each refresh of kernel sensors asks libsensors for every value, which probably reopens and parses each sysfs file every time. Reading should get cheaper on machines with many inputs. Every value, limit and alarm must stay exactly what libsensors reports, including under compute lines.

ReadKernelInputs takes the library's lock once for the whole pass and fills one value per input. Each value probably goes through libsensors, which opens the file, reads it, divides by the unit and applies any compute line. That work repeats for every value on every pass. I want to keep the files open from the scan and turn the raw number into libsensors' value myself. The result has to match the library bit for bit, so I will not parse compute expressions. The library may evaluate them in a different order, and the doubles could then differ.

Instead, at scan time I probe each file with spread-out raw numbers and fit a form: divide only, multiply, offset, or affine within a tolerance. Anything else, such as a compute line that is not a straight line or a failed probe, falls back to the library. Open files need a cap so the process keeps free descriptors. The header should expose the chosen form per subfeature so a test can check it. The test should also confirm that negative, zero and large raw numbers on the input, min and alarm files all read the same as libsensors.